Loading a picture file always converts enhanced metafiles and plain metafiles to SVG through one fixed built-in path. Callers, including tests, cannot choose or replace that conversion. Picture loading should let the caller decide how metafiles become SVG, so that metafile handling can be swapped or faked without touching the loader.

Right now TLoadedPicture::FromFile works out the kind with PictureKindOf. For the two metafile kinds it reads the bytes with FileBytes and passes them to EnhancedMetafileSvg or MetafileSvg, which come from the metafile_svg header. It then feeds the resulting SVG into Drawing. That hard dependency means every caller gets the built-in converter, and there is no seam for tests or for another backend. I'll make FromFile take a converter object and call one Svg method with the kind and the raw bytes. I prefer that to adding two callback parameters: the two metafile cases can fall through to a single branch, and the include can go. Bitmap and icon paths stay as they are.

Every caller of FromFile and the declaration in the header need updating. I also need a concrete converter that wraps the existing EnhancedMetafileSvg and MetafileSvg functions, probably keyed on the kind. A test should pass a fake converter and check two things: it receives the right kind and the file's bytes for both metafile kinds, and it is never called for bitmaps or icons.